The room-file text tests also carry a check of how library category keys are parsed. That check belongs with the library tests, and having it here ties the room-file test file to library headers. The integer scanner's tests also leave a gap: nothing proves that only the bar separator may come between numbers. I want each test file to cover just its own module, and that separator rule covered so the scanner cannot quietly start accepting other punctuation.

This file tests the room-file text helpers: colour formatting, `ScanIntegers` and the font text round trip. It also holds a `LibraryCategories` test of `ParseLibraryCategories`, which is why it includes "library/LibraryCategories.h". That test has nothing to do with room-file text. I'm taking it and its include out. The other test files are being tidied the same way: the library dialog tests now use a shared `Control` helper, and stray message-format and message tests are being folded or moved. Before I delete the category cases I still need to confirm that `ParseLibraryCategories` is tested with the library code, probably in a test file of its own. Those cases cover the empty string, a single key, several keys, empty segments, a trailing bar and case sensitivity, and I don't want that coverage to disappear.

For `ScanIntegers`, the current cases show that it behaves like a format with bars. A space after a bar is allowed, as in "1| 2". A space before a bar stops the scan, as in "1 |2". A non-number ends it early. What no case shows is that some other character in the separator's place also stops the scan. I'm adding "1;2" with a count of 2, which should give just {1}. The failure message says only the separator goes between numbers, so if it breaks, whoever sees it knows which rule failed. The case sits next to "1 |2", since both are about what may stand between two numbers.